When the preview of a selected form is empty, the window gives no clear reason. The only hint sits in a tooltip, and it appears only when the preview code throws. A user cannot tell whether a form has no records or whether its file cannot be read, for example because ORDERS.DBM is missing. The reason should show as visible text next to the preview, without an error dialog. Two more things are wanted: dropping a database folder or file on the window should open the database dialog at that folder, and the end-of-export summary should show its lines and offer to open the output folder.

At the moment `RefreshPreview` catches an exception from `logic_.MakePreview` and turns it into a tooltip on `previewView_` that begins with "No preview: ". The table still ends up empty. The only trace of the failure is a tooltip the user has to hover to find, and nothing says this form would fail the same way on export. If the preview object is built but reports a problem of its own, probably through something like `Problem()`, nothing reaches the screen at all. So the work is to make the reason visible and to cover both routes: the exception and the preview that knows its own problem.

I am choosing a word-wrapped label that sits above the table. The label and `previewView_` go into a small panel, and that panel becomes the second widget of the `ListAndPreview` splitter in place of the bare view. I am not using an error dialog. Changing the row in the list is a passive act, and popping a modal box each time a broken form gets selected would be hostile. That is also why the test must check that `hooks.Errors` stays empty. Keeping the tooltip is the status quo that already fails users. The label is hidden whenever the note is empty. Each refresh sets both its text and its visibility, so a stale message never stays behind when the user moves back to a good form.

The existing preview behaviour also needs pinning down, so the new note cannot break it. I want a test that opens the sample database and reads the first column, expecting "Smith" and "Jones" quoted. It then ticks `DeletedCheckBox` and expects "Gone" to appear between them. Next it ticks `FieldNameCheckBox`, which should make the header quoted. Finally it switches to row 1, expects the single "A100" row, and then checks that the note is hidden. A second test deletes ORDERS.DBM before opening. It selects that form and expects the note to be visible and to contain "ORDERS.DBM". It also expects zero rows in the model and no reported errors.

Drag and drop on the window is new behaviour, and I am unsure how the window accepts drops today, so that needs a look. The test replaces `ChooseDatabase` on the logic so it records the starting folder it was given. It sends a drag-enter and a drop carrying the folder URL. It expects the enter event to be accepted and the chooser to have started at `dbDir.Path()`. After the chosen database loads, it expects the list to show "Customers" and "orders". `Settle()` is there because the drop probably hands work back to the event loop.

The edge case I care about in dropping is a dropped file. It should resolve to its containing folder, and that folder must compare equal to `dbDir.Path()`, so trailing separators and path form have to match what the folder drop produces. The test drops RDRRAAAA.DBM and expects a second identical start folder.

Last, the export summary dialog needs a test. I fill in a heading, two lines and an output folder, then check `SummaryHeading`, and check that `SummaryLines` reads the two lines joined by a newline. Clicking `OpenFolderButton` should call the dialog's `OpenFolder` hook with "/out/". The test file needs new includes for QMimeData, QUrl and QPlainTextEdit, and the header needs the new `previewNote_` member.